When the weather station link drops, for example because the board is unplugged or the port stops answering, the main window keeps polling and failing. It never gets the board back without the user pressing connect again. An unattended station then sits dead until someone notices. The window should notice a lost link and retry on its own at a set interval until the board answers again. Whether it does so, and how often, should be set in the settings file.

Right now TMAINForm only has Connect, Disconnect and ConnectFailed. ApplyPollResult shows each poll's outcome, but nothing counts failures or decides that the link is gone. I'll put that decision in a separate Reconnection object constructed on the Station. ApplyPollResult then only reports whether ErrorMes was empty, and calls LinkLost when the object says so. Because the object holds a reference to the station, reconnection_ is declared after station_, so it is destroyed first. A new TimerReconnect drives one attempt per tick through TimerReconnectTimer. It gets its period from the settings in FormCreate, where the Reconnection object gets its enable flag, and FormClose stops it along with the other timers. A reconnect should run the same steps as a manual Connect, so I'll factor those into ConnectionSteps. It takes the identity and a restoring flag, so a restore can skip what only a first connect needs. The poll interval setting also moves out of CheckBoxFastSpeedClick into ApplyPollPeriod, so a restored link gets the right speed back.

Edge cases: a manual Disconnect or closing the window must not start retries, and a retry must not run while a poll is still in flight. Tests should check that failed polls lead to a loss only when the feature is enabled. They should also check that a successful poll resets the count, and that out-of-range periods fall back to the default.